The configurator only accepts the backends it already knows. Passing --backend=serial is rejected with "Unknown backend 'serial'" and the usage text, so users with a serial-attached VELD32 cannot pick that transport. Running with --backend=serial should be accepted.

The command-line test in HelpVersionAndErrorsNeedNoDisplay runs veld32 in a QProcess across a table of cases. Each case gives arguments, an expected exit code and strings expected on stdout and stderr. One case pins the current rejection: --backend=serial exits with 2 and prints "Unknown backend 'serial'" plus "Usage: veld32". Once serial becomes a real backend, that case asserts the opposite of what we want, so it has to go.

I am not swapping it for a different unknown backend name here. The --frobnicate case still covers the unknown-option path, but I still need to check whether anything else covers the unknown-backend message for a name that really is unknown. The help case expects "--backend=d2xx" in the --help output, and it probably should mention serial as well. A success case for --backend=serial does not fit a table built around not needing a display, because a valid backend probably starts the GUI. So the parsing and device handling for serial are better tested in their own tests.